The player can open a sound and play it at another pitch and speed, but nothing it hears can be saved. There is no way to write the current sound, or just its loop region, to a file with the pitch, speed, reverse and formant settings applied. Loading also blocks the window with no progress shown and no way to cancel, even for long files and for formats other than WAV. The window title never shows which file is open. An "Export..." entry in the context menu and Ctrl+E are wanted. Loads and exports should show progress and be cancellable.

Right now `LoadNativeFile` closes the stream and detaches the display. It then creates a fresh `LoadedSound` and calls `kelvane::playback::LoadSound` on it synchronously. On failure it shows `GetLoadResultText` in an error box. The user gets no progress and has no way to stop a long load. The title stays as it is. The dialog also has nothing that turns the sound in memory into a file. The renderer can render a file from a path, and the render module is getting `RenderFramesToFile`, which renders frames already in memory. That suits the dialog better: it holds the decoded sound, and an export of just the loop region is a stretch of those frames. Re-reading the source path would be wasted work and would miss the region.

Both loading and exporting are long and cancellable, so I want one way to run them. `RunTask` wraps the services' `RunWithProgress` with a title, a label naming the file and a `TaskProgress`. For the whole run it records that progress in `runningTask`. That pointer also works as the reentrancy guard. While a task runs, the dialog stays responsive to events, so `OnLoad`, `LoadNativeFile` (drag and drop) and `ExportSound` must all return early. The context menu's export entry must also be disabled. `reject` sets the task's `stop` flag so the work ends, leaving nothing behind, before the window closes.

For loading, I release the old sound first, clear `soundPath` and update the title and display. Then I load into a separate `LoadedSound` through `LoadAnySound`. If the load is cancelled there is nothing to report and no sound remains, and the title already says so. Refusals differ by reader. The WAV loader's texts are complete sentences, so I show them as they are. For the other reader I prefix "%1 cannot be played:" with the file name. Only on success do I adopt the sound, keep `soundInfo` and `soundPath`, and put the file name in the title. File names may hold bytes that are not UTF-8, so the title and the loading label go through `QFile::decodeName`, the way Qt shows them.

For export, the first suggested path sits next to the source file, named after its base name with "-export.wav". After that I reuse `lastExportPath`. The request carries the sound, its info, the source path and the output path. It also carries a span from `ExportSpanOf` and the controls read from the sliders and `formantPreserved`. Only Refused and Failed outcomes show an error, so a cancelled export ends quietly. Whether `RenderExport` keeps the output off the source file needs a look, since `RenderFramesToFile` leaves that check to its caller.

Several pieces have to change alongside this. `Player` needs a `LoopRegion` getter that returns the first and last frames, both included, or nothing. The render module needs its path-free entry point. `DialogServices` needs `ChooseExportFile` and `ShowProgress`. The shortcut should be a `QAction` added to the dialog, so Ctrl+E works from any child widget, and the menu entry shows the same key.

Tests through the scripted services should check several things. The progress titles and labels should read "Loading name..." and "Exporting name...". A cancelled load should leave no sound, no error box and the plain title. A successful load should put the file name before the title separator. The first export's start path should be the "-export.wav" suggestion and later ones the last chosen path. An empty export answer should do nothing. The menu entry should be disabled without a sound. An export with a loop region set should render only that region. The refusal text should differ between WAV and other files.